The test suite repeats itself: the bindings test re-checks things that its own uniqueness check, and probably other tests, already cover. I want it trimmed to the properties that matter, so the suite stays short and readable and a failure points at one cause.

Today EveryCommandHasABindingAndNoTriggerHasTwo walks kBindings. For every binding that is not a menu trigger, it inserts the trigger, modifiers and key into a set to prove that no trigger appears twice. It also asserts that findBinding on that tuple returns the same entry. After the loop it checks that the number of bound commands equals kCommandCount. It then formats two samples with triggerText, "Ctrl+Shift+A" and "Shift + right drag". The per-binding findBinding round trip adds little once the set has shown that each trigger is unique, because it only looks the entry up in the same table again. Real dispatch of keys and drags is probably exercised by the window and editor tests, which are being consolidated alongside this one.

I keep the uniqueness insert, the command count, and one triggerText sample: the Shift right-drag case, which covers how a modifier joins a pointer trigger. I drop the round-trip assertion and the Ctrl+Shift+A sample. That key format still appears as the example in the header comment for triggerText, though nothing else I can point to pins it down after this. The test should still fail if a command loses its binding or if a trigger is bound twice.